A saved game in which three or four units stand on one cell, as a gang created on a single spot does, does not load back the way it was saved. The cell should name the unit placed there last. Once that unit walks off, it should name none of the units left. After a load, the cell instead ends up naming the highest id. The loaded game should find every such cell as the running game had it. It should save the same bytes and let the same unit turn on that cell. Otherwise a loaded game diverges from one that was never saved.

On load, `CLogic::OnLoadFrom` places every thing on the map again in id order. If several units share a cell, the highest id takes that cell. `GiveSharedCellsBack` then compares the placed grid with the saved cells. It puts the saved word back only where the placed cell names a listed thing and the saved cell names a different listed thing. Our store tests already pin down the two-unit case, where each of the two units can be the one the cell names.

The case that breaks is a cell whose named unit has walked off. The units left behind stay where they are, but the cell names none of them until one turns or steps on it again. The saved word then carries a unit id of zero. Zero is not a listed thing, so the current condition skips the cell and the placement's highest id stays. The loaded game would then let that unit act on the cell differently from the running game. Three- or four-unit cells where the named unit is still present should already come back under the existing rule. Nothing checks that, though, and the last-placed unit can be any of them, including the lowest id.

I would rather let the saved cells decide than try to rebuild the arrival order. That order is not stored, and the saved grid already records the outcome. So the restore should also accept a saved word whose unit id is zero, as long as the placed cell names a listed thing. Any cell that names something the record does not list is still left to the placement. The comment in `OnLoadFrom` should now say "two or more" units and mention the case where a cell names none of them. Alongside this, I also want a fuzz seed with a small game whose shared cell names none, and a replay on Level4, where the rival gang arrives four at a time, saved when four units share a cell and right after one of them leaves.

The cases that matter are these. Three units with the last-placed one in the middle of the ids. Four units with the last-placed one the lowest id. Three units where the named one walked off. Four units where the named one walked off. Four units where the named one and another both walked off. Four units where a different unit walked off, so the cell still names the last-placed one. Units that leave walk to successive cells to the right so they do not end up sharing another cell.

The test should be table-driven, with a trace name for each case. Each case refreshes the logic and sets up a plain player and the police player. It places the units on (5, 5) in the given order, moves the leavers off, and asserts what the cell names. It then saves, loads, and checks that the loaded cell, the whole grid and the re-saved bytes all match.

Matching state is not enough on its own, so the test should also check behaviour. Each unit still on the cell calls `UpdateThingOnMap` on it in the loaded game. The test then switches the thing context back to the running logic and makes the same calls there. It compares the results of both sets of calls and the grids afterwards. Each case should finish by resetting the loaded copy and the logic context, so the next case starts clean.